The UI layer can already ask whether a window is themed through uxtheme, but it cannot change a control's visual theme. Some windows need this, for example to give a control a particular theme class or to turn theming off for it. Today there is no way to do that without linking uxtheme directly, and the project loads that library at run time so it still runs where the library or the export is missing. We want control theming to be settable through the UI layer, and a missing library should just mean "not applied" instead of a failure.

The library loader fills a `Libraries` struct once, on first use. It loads comctl32 for the subclassing entry points and loads uxtheme only to resolve `GetWindowTheme`. `windowIsThemed` checks for a null function pointer before calling it. So the pattern is that every uxtheme call goes through a pointer resolved with `entry<>`, and a missing DLL or export leaves that pointer null.

I'll follow the same pattern for `SetWindowTheme`. I add a function-pointer alias, a member in `Libraries` defaulting to nullptr, and resolve it from the same `loaded.uxtheme` handle right after `GetWindowTheme`. Then I add a free `ui::setWindowTheme` that returns false when the pointer is null and otherwise returns whether the HRESULT succeeded. Calling the export directly would add a link-time dependency on uxtheme, which the rest of this file avoids. Returning bool keeps it in line with `windowIsThemed`, and callers probably only need to know whether the theme took.

Both string arguments pass straight through. Null pointers are meaningful to SetWindowTheme, and empty strings are too, so I must not turn one into the other. The declaration goes in the header beside `windowIsThemed`, with a short comment. Callers still need a look to decide which controls get a theme. Because the resolution happens inside `prepareControlClasses`, a call made before that runs, or after it fails to load uxtheme, just returns false.

A test should pin down two things. First, with the pointer missing, the function returns false without crashing. Second, with the real library, a valid window gives true and the arguments reach the call unchanged.